The decimal parser's quick rounding path, RoundedQuickly, hand-codes the same midpoint test that the coefficient-sum screens use through RoundClearOfMidpoint: the same 13-bit mask and half-unit offset, but written differently. This is two copies of subtle bit arithmetic that must agree on where the 40-bit midpoints are and how near to one is too near. I want a single shared routine that both the screens and the parser call, with its explanation kept next to it, so the reasoning lives in one place.

RoundClearOfMidpoint lives next to the coefficient-sum screens. It takes the low 13 bits of h, measures their distance from 0x1000, and gives up when that distance is within margin. Otherwise it rounds the magnitude half up by adding 0x1000 and masking, then flushes through exact::Flushed. RoundedQuickly in the decimal code does the same test as an unsigned comparison, (bits & dropped) + 8 - half > 16, which is a margin of 8. Its rounding expression is identical. So the decision and the rounded value match margin 8 exactly, and the parser does not need its own copy.

I move the function, with its long comment on binades, last places and midpoints, to sit after the exact namespace in analysis/doubledouble.h, where Flushed is already in scope. Here I leave a short pointer to it. The margin constants and the per-operation bounds stay here, because they belong to the screens. I prefer moving it to the header both callers can reach over having the parser include the screen file, which would make the parser depend on screen internals.

One difference needs care. The shared routine flushes results below 2^-128, and the parser's old code did not. RoundedQuickly's own tiny-value behaviour needs checking. If a small decimal reaches this path, it now becomes zero here. Tests should check that decimals just outside the ±8-unit window round as before, that those inside still fall through to the slow path, that a carry into the exponent still works, and what a subnormal-range input now yields.